The new-folder dialog's header names its widget members with generic labels such as m_frame1, m_label1, m_text1, m_command1 and m_command2. These names say nothing about what each widget does. That makes the dialog code hard to read and easy to get wrong. The members should be named by their role.

Today NewFolderWindow keeps two frames, a label, a line edit and two push buttons under numbered names. The implementation wires m_command1 to create, m_command2 to reject, and returnPressed on m_text1 to create. Reading the code, I have to cross-reference to know which button is which. I'll rename them for their roles: m_nameFrame and m_buttonFrame, m_nameLabel, m_nameField, m_createButton and m_cancelButton. I'll do the same across sibling dialogs so the whole UI layer reads alike.

The object names passed to addFrame, addLabel, addControl and addCommand ("Frame1", "Text1", "Command1" and so on) stay as they are. Other code may look widgets up by those strings, so this is a pure rename of C++ members. It must not change any runtime identity. Every use in buildUi, connectSignals, retranslate and loadFromState has to follow, including the frame loop in loadFromState. A build plus the existing dialog behaviour checks should confirm that nothing changes: create stays bound to the first button and Enter, and cancel stays bound to reject.